The employee picker in the change-office form sets up its grid by hand. It gives the number column a fixed 50-pixel width and freezes every header section. Other list grids go through one shared setup that also survives a model reset. This form should get the same behaviour, so that its columns stay right when the list is refreshed or first run after binding.

Right now Tchangeemp_officesForm binds m_list.model() to m_grid and calls Grids::setColumns once. It then changes the horizontal header by hand: every section is made Fixed, section 0 is resized to 50, and the last section stretches. Because this runs only once, nothing reapplies captions or hidden columns if the model resets, so jo_employeeid would probably show again after a later reset. Several deployment and contract screens already share showList in DeploymentWidgets. That helper binds the model, stretches the last section, applies the columns, sets the row_number width to 56, and reconnects on modelReset. I'll move it into Grids, since it isn't deployment-specific, and call it here as well. Then the #include of QHeaderView can go.

This does change behaviour. The number column becomes 56 wide instead of 50, and it is found by name rather than by position 0. The sections are no longer Fixed, so the user can probably resize them. The existing callers switch to Grids::showList, and their DeploymentWidgets includes need a look. A test should refresh the list after binding, then check that jo_employeeid stays hidden and the captions persist.